When a gain input streams into these nodes ("VCA" and the others in this file), the work runs one sample at a time and costs far more than the signal-only path. The streamed-gain case should run faster, and its output must stay exactly the same, sample for sample.

Today each node runs a per-sample routine while a gain input streams. It does one multiplication per sample while only the signal streams, using two and an addition for "X-Mix" in whole groups of four. Otherwise it writes one value for the block and sleeps. The streamed-gain path is the expensive one, because the response curve (Decibel old, Exponential, Linear clamped at 0, Decibel, and Exponential for any other value) runs for every sample. I want that path to work in groups of four. Each lane must do exactly the arithmetic a lone sample does: no reordered sums and no cheaper curve approximation. That keeps the results bit-identical to the single-sample path, so nothing downstream shifts. I will update the header comment to say so.

The ramp writer in the output ramp gets the same treatment. It works on locals and unrolls eight at a time, but it keeps the additions as one chain so its rounding matches the engine's value path. A count that is not a multiple of four probably still needs a tail handled one sample at a time. Tests should compare the grouped output with per-sample results for every curve, including an unknown curve value and the Linear clamp below 0. They should use block lengths that are not multiples of four, and they should check that ramps and streamed gain produce matching bits.